In the employee bond form, answering "Sim" to the disability question or to union membership opens a field to fill in. If the user changes their mind and clicks "Não" while that field is still empty and focused, the click is not simply taken. The empty field's own check runs first and can block or delay the answer. Going back to the question that opened a field should always be allowed. One click on "Não" should undo the "Sim" without any message. The field should close again, and the bond should save with "Não" for that question.

Right now the form conventions install an event filter that, when focus is about to leave a control, runs that control's critique through executaCritica before letting the click through. The only exception is the semCritica_ set, which exempts certain destinations from every origin. So when the cursor sits in an empty deDeficiente or deCNPJPrimeiroAssociativa and the user clicks rbDeficienteNao or rbSindicalizadoNao, the empty field is judged as if the user were moving on. The click on the radio button is probably swallowed or answered with a dialog. The user has to fight the form to retract an answer.

Adding those radio groups to semCritica_ would be too broad. Any field in the form could then skip its critique by clicking the question. What I want is narrower: a dependent field may leave for the very group that governs it, and for nowhere else. So I am adding a dependeDe(campo, grupo) registration in the conventions. It stores a field-to-group multimap of guarded pointers, and the event filter checks whether the destination is that group or lies inside it. Moving from the field to any other control still runs the check as before. The establishment form gets the same treatment for the PAT, centralised-CNPJ and union fields. The bond form needs matching registrations for the disability and union fields, and I still need to confirm the right group widgets there.

Edge cases: the governing group may be destroyed, hence QPointer and the null check. The click must land on the round mark of the radio button, not just near the label. After "Não" the field must stop being editable, so leaving it by Tab cannot reopen it.

The test is data-driven over both questions. It fills the CPF and goes to the right page. It clicks "Sim" on the mark and tabs into the field, waiting for focus. Then it clicks "Não" and verifies that no dialog was seen and that "Não" is checked. It tabs away and confirms the field is not editable. It accepts with OK, and asserts the stored column InDeficienteFisico or InSindicalizadoVinculo is "2".